A tight loop with an empty body, such as a DO…LOOP or FOR…NEXT with nothing inside, cannot be stopped with Ctrl+C, and the screen stops refreshing while it runs. An endless empty loop locks the program up until the process is killed. Pressing Ctrl+C should always end a run, and output should keep appearing, however trivial the loop is.

Right now the periodic look happens only inside `Execute(const Stmt&)`. It bumps `statements_since_look_`, and once `kStatementsBetweenLooks` is reached it calls `console_.Present()` and `console_.KeyWaiting()`, which is what lets a pending Ctrl+C end the run. The `DoStmt` and `ForStmt` handlers loop by calling `Execute(s.body, frame)`. When the body block is empty, that call visits no statement, so the counter never moves. An empty loop therefore spins without presenting or polling. I'll pull the counting into a small helper and call it once per loop turn, right after the pre-condition or bound check passes, as well as once per statement.

I could count only when the body is empty, or count inside `Execute(const Block&)`. The first adds a special case. The second would also tick for every IF branch and other blocks, which don't need it. Counting every turn is simpler. A non-empty body now adds one extra tick per turn, so looks come somewhat sooner, which is harmless. Any other loop forms (WHILE, if the language has one) probably need the same call, so I still need to check them. Tests should confirm that an empty endless DO loop and an empty FOR loop with a huge bound both end on Ctrl+C, and that earlier output is presented while they spin.